Publishing can only take a message body that lies in one contiguous block. A caller whose body is already split across a few separate buffers (a header, a payload, a trailer) must first join them into one buffer. That means an extra allocation and a full copy per message, which hurts for large bodies. The wish is to publish such a body as is, shared or not, and have it reach the broker framed exactly as its concatenation would be. Mandatory publications should track it too.

Today sendFrames takes envelope.body() and envelope.bodySize() and walks one pointer forward. It cuts BodyFrames of at most maxPayload() bytes until nothing remains. The shared path hands the same pointer and size to the connection in a SharedBody. Both paths assume one contiguous range. So a body in several pieces has to be joined first, and avoiding that copy is the whole point.

I read the body once as BodyPieces from the envelope and pass it to both paths. The shared path gives the pieces to SharedBody, whose layout changes to match. The copying path moves into a new sendBody that counts an offset into the concatenated size rather than moving a pointer. With a single piece I still build a plain BodyFrame straight from pieces[0].data plus the offset, so the common case behaves as before. With several pieces I build a PiecedBodyFrame that writes the requested span from each piece in turn, so a frame crossing a border needs no staging buffer. sendBody keeps its own Monitor and still checks _connection before each frame. A size of zero ends the loop with a failure so it can never spin, though with offset below the total that would probably only happen if maxPayload() were zero.

Other code has to follow. The TcpOutBuffer shared path must walk the pieces. ReturnLedger needs to digest and compare pieced bodies. MandatoryPublisher needs an overload that accepts pieces. Tests should check that the output matches framing of the concatenation wherever the borders fall. That means empty first, middle and last pieces, and borders one before, at and one past a frame's end. It also means two borders in one frame, and partial writes resuming correctly at every byte.